The frequency box's shape (three whole digits, a point, four fraction digits) is written down several times: in the UI header's own constants, in the mask callers set, and as bare 3, 4, 8 and '.' in the frequency text formatter and parser. The window title string is also duplicated in the UI and in main. Both should have a single source, so that the box, the text conversion and the titles cannot drift apart.

Today the UI header keeps its own FrequencyTextLength and FrequencyPointPosition and a MessageBoxTitle. The formatter and parser in the image library hard-code "%7d", substr(0, 3), index 3 and length 8. main sets the application name from a separate literal. The box's input mask "999.9999;_" is probably given by whoever creates the edit, separately from the FrequencyEntry rules. I want the shape to live once, next to FormatFrequencyText and ParseFrequencyText, as whole digits, fraction digits, the point character, and the point position and text length derived from them. The UI header then reuses those constants and drops its own pair. It gets a function that builds the mask from them, and FrequencyEntry's constructor applies that mask itself. I only read entryText_ after the mask is set, so Escape's starting text reflects the masked box. I also move the title into a shared titles header, used by both the message box and main.

Anyone who still sets the mask themselves, or uses MessageBoxTitle, needs a look. A test should check that the mask string comes out as "999.9999;_". It should check that format and parse round-trip, including the leading-blank case " 98.5000". It should also check that a fresh FrequencyEntry leaves the edit masked.